The test helper that starts a server program on 127.0.0.1 has its own copy of process spawning, reading and shutdown, separate from the test process code used elsewhere. It reads the server's stdout through a pipe only until the first newline and then closes the pipe. A server that keeps writing afterwards can fail or die, and nothing it prints is kept. It also expects "PORT <n>" to be the very first line. I want each server's output captured for the whole run, the port line found wherever it appears, and the same process handling used everywhere.

Right now this file has its own Spawn built on posix_spawn that dup2s a given descriptor onto the child's stdout. With waitForPortLine, CServerProcess::Start makes an O_CLOEXEC pipe and spawns the child with the write end. It then polls the read end in 200 ms steps for up to 20 seconds until the collected output holds a newline, closes the read end, and runs sscanf with "PORT %d" on the start of what it read. Stop sends SIGTERM, checks waitpid with WNOHANG up to 100 times with 20 ms sleeps, then sends SIGKILL and waits. RunProgram spawns with stdout on /dev/null, waits, and returns the exit status, or -1 when the spawn or wait fails or the child did not exit normally.

The weak spot is the pipe. Once the first line is read, the read end is closed, so any later write to stdout by the server hits a pipe with no reader. Depending on how the server treats SIGPIPE, that either kills it or makes its writes fail, and tests then fail in ways unrelated to what they check. The parse is fragile too: sscanf only matches if "PORT" starts the buffer, so a banner line or any earlier output breaks the start. Without waitForPortLine the child simply inherits the test's stdout. All of this repeats what the shared CTestProcess code already does for other tests.

Keeping the pipe open and draining it on a thread would fix the SIGPIPE problem, but it would grow a second process runner. I would rather hold a CTestProcess member and send the child's output to a file. Start creates a file with mkstemp from a "/tmp/rq-server-XXXXXX" template, closes the descriptor, stores the path in m_LogPath and passes it to m_Process.Start. It then calls WaitForLine("PORT ", 20000), which keeps the 20 second budget and finds the line by prefix instead of needing it first. sscanf on the returned line still fills m_Port. Stop becomes an inline forward to m_Process.Stop(), and RunProgram calls RunTestProgram with "/dev/null" as the output and returns its exit code, starting from -1. I still need to check the exact meaning of the empty second argument to CTestProcess::Start and confirm that RunTestProgram leaves the code alone on failure, so -1 comes through as before.

The header changes with this. It includes CTestProcess.h and drops sys/types.h. m_Pid is replaced by m_Process and m_LogPath. The destructor moves out of line, and the class comment now says each server's output goes to a log file of its own. In this file the signal, fcntl, poll, spawn and wait headers and the environ declaration go, and cstdlib comes in for mkstemp.

Edge cases: if mkstemp fails, Start returns false before anything runs. If the spawn fails after the file exists, m_LogPath is already set, so the destructor still removes the file. The destructor calls Stop before unlink, so the child is gone before its log disappears. A second Start on the same object would overwrite m_LogPath and leave the first file behind. Callers probably start once per object, but I'll check. Keeping the log until destruction also lets a failing test look at what the server printed.

A test should pin down that a server printing several lines before and after "PORT <n>" still yields the right Port() and keeps running. It should also check that a server that never prints the line makes Start return false within the timeout, that the log file no longer exists after the object is destroyed, and that RunProgram still returns the program's exit code.